Several test files each carry their own private copy of the same two chores: making a scratch folder that is cleaned up when the test ends, and reading a whole file back as a string. The copies differ in small ways: how the folder is named, whether a leftover folder is cleared first, and whether the path is a field or an accessor. That makes the tests harder to keep consistent and invites subtle differences. I want one shared way to do both, used by all these tests, with each test behaving exactly as it does now.

In the shared-settings test file, a local TTempFolder builds a folder under the system temporary folder. Its name is "velloran-lock-" plus the current test's name and the process id. It clears any leftover folder, creates a fresh one and removes it in the destructor, and it exposes the location as a public Path field. Next to it, ReadAll opens a file in binary mode and streams it into a string. The packet cache tests have their own TempDir and ReadFile. The desktop tests have a TTempDir, named after the pid and a static counter, which does not clear leftovers first, plus another ReadFile. The golden report test has yet another ReadFile. These are seven near-identical helpers, each slightly different.

The need is not a bug in any one of them. The duplication is the problem, and the differences it allows are the risk. One helper is unique per process, another is unique per random seed and test name, and a third counts upward. A fix made to one would not reach the others. I would rather have a single scratch-folder type and a single whole-file reader in the shared test support code that these suites already draw on. Every suite can then include it and drop its local copy.

For the interface I am settling on an accessor, Path(), rather than a public field. The cache test's TempDir already used that form, and it stops a test from reassigning the location that the destructor later removes. That choice touches every use in this file. Expressions like temp.Path / "velloran.INI" become calls, and so do the lock-file comparison against "velloran.INI.lock" and the symlink target under "elsewhere". In the desktop file, StartVelloranIn has to take the shared type by const reference, so Path() must be a const member. The reader keeps the binary-mode semantics every copy had, which matters here because the settings file is written with CRLF line ends and the before/after comparison must be byte-exact.

The edge cases are in naming and lifetime. The desktop tests create a folder per loop iteration inside each of two tests: two signals, and two lock states. Those folders have to be distinct or at least fully removed between iterations. They are scoped to the loop body, so each one is destroyed before the next is made. Still, I need to check that the shared type's naming and its clearing of leftovers do the right thing there, and that two test processes running at once cannot collide. Clearing a leftover folder from an aborted earlier run is worth keeping, since this file relied on it. The symlink and FIFO cases also depend on removal not following the link to "elsewhere", and fs::remove_all handles that the same way as before.

Beyond the four test files, the shared header and its source have to exist and be linked into each test target. The build files probably need a look for that. The now-unused fstream and sstream includes in each file could also go, but that wants checking, because std::ofstream is still used directly in several of these tests.

No new test is needed. This is a refactor, and the existing tests pin it down. The concurrent-writers test, the lock exclusion test, the failed save that leaves the file byte-identical, and the unusable lock file cases must all still pass. So must the packet cache log, desktop and golden report tests, unchanged in what they assert.